The update download can't be limited in size: fileftpdown accepts whatever the server sends. The update check also needs to fetch a signature file next to the offered program, using the same address rule the download uses. Both should work from one shared address rule.

Today fileftpdown builds its URL inline. It checks a lowercased copy of the address and prepends "http://" when that text is missing, then calls http.head and later http.getIntoFile with an offset and range end, but no size cap. The software update code now needs the signature at the program's address plus ".sig". Copying the prefixing rule there would let the two addresses drift apart. So I am moving that rule, unchanged, into a free function, downloadAddress, which fileftpdown and the signature fetch both call.

I am adding a maxBytes parameter and passing it straight into getIntoFile. That HttpClient call has to accept the limit, which still needs a look, and every existing caller of fileftpdown must now supply a value. When the transfer throws, the catch still cuts the part file to resumeOffset plus bytesReceived. A test should pin that an oversized body fails and keeps only the bytes that were validly received.